The CLI prints paths, item names, threat names and error text straight to the terminal. A name carrying control characters or escape sequences can garble or spoof the output. Only newlines in error messages are neutralised today. Every printed string that comes from outside should be made harmless before it reaches the terminal.

The `failure` helper in the CLI entry file takes its message by value and replaces `'\n'` and `'\r'` with spaces via `std::replace_if`. It then prints the result after the "sentravex-cli: " prefix. That keeps each error on one line, but other control bytes such as escape sequences pass through untouched. The commands print `url()`, `name()`, item names, paths and error text raw. So the fix belongs in one shared routine, `terminalText` in the view layer, and not in more ad hoc replacement at each site. `failure` can then take a `const std::string&`, call that routine, and drop the `<algorithm>` include.

The single-line promise in the comment still has to hold. So the shared routine must also turn `'\n'` and `'\r'` into something harmless, and a test should pin that down. Tests should also cover an escape sequence and ordinary text, which must print unchanged. The other printers in demo, scan, protected, remove and cleaner switch to the same routine. While I'm in the cleaner code, `applySelection` should select every row with a matching name, not just the first one.